Several screens (downloads, devices, projects, prompts, AI query history, shell aliases, dotfiles, project detail) each carry their own copy of the same "load data the first time the screen is shown" logic, with a per-screen flag and a showEvent override. This duplication is error-prone and easy to drift. I want that behaviour to live in one shared piece that each screen just opts into. Behaviour must stay the same: load once, on first show, and only while the store is still alive.

Right now DownloadsScreen overrides showEvent. It calls QWidget::showEvent, returns early if m_loadedOnce is set, and otherwise sets the flag, takes a QPointer to the DownloadsStore and uses startDetached to run downloads().loadIfNeeded() if the store still exists. The same block is copied almost word for word into the other screens. The only things that vary are which resource gets loaded and how the store is guarded: most screens use a QPointer, while ProjectDetailContent uses a weak_ptr. I plan to move this into a small helper object in UI/FirstShowLoad. It will be parented to the widget, watch for the first show, and run a coroutine factory that the screen passes in. Because it takes a lambda, each screen keeps its own guard style.

In DownloadsScreen the constructor will build the QPointer guard and create the helper. After that the showEvent override can go. Its declaration and m_loadedOnce probably need to be removed from the header too, and the same goes for each other screen. Tests should check three things: the load runs exactly once across repeated show/hide cycles, it does not run before the first show, and it does nothing if the store is destroyed first.